Text runs built from a PDF reach their fonts through a separate per-document adapter cache, kept alongside the document's font collection. Drop that indirection so each run refers directly to the document-owned font. This leaves one fewer owner to keep in sync and to tear down in the right order on close.

Right now PDFDocument::RunFont takes a model::PDFFont*, returns nullptr for a null font, and otherwise lazily wraps the font in a model::PDFFontRunView stored in run_fonts_, a map keyed by font pointer. BuildTextRun stores that wrapper in text_run->font, and Close has to clear run_fonts_ after ReleasePageModel and before fonts_.RemoveAll(). That map exists only because runs wanted a TextRunFont. Since PDFFont can probably serve that role itself, the wrapper layer and its cache are dead weight, and I don't want to keep a second lifetime to track when I could just assign the font.

So I remove RunFont and run_fonts_, drop the text_run_pdf_font.h include, assign font directly in BuildTextRun, and stop clearing the map in Close. The ordering in Close still matters: runs are released before fonts are removed. Before relying on the direct assignment, I still need to confirm that PDFFont satisfies the type of text_run->font. BuildTextRun already calls font->GetSpaceWidth() unguarded, so a null font was never really handled there. I also need to check whether anything else still includes or uses PDFFontRunView. A test should check that a run's font is the document's PDFFont and that closing the document after building runs tears down cleanly.